Dates in the weekly-off conflict messages, input report titles and columns, the day-by-day sheet, and the finalize caption are printed in a fixed dd-MM-yyyy form. The workstation's own short date format is ignored. Users expect dates in their locale's short date style, and the tests should fix the expected text for the locale they check.

Right now the refusal message for a new weekly off with later leave reads "Leave applied for 18-03-2024 [ Monday]". That dash-separated form is hard-coded, so the tests in this suite pass whatever locale the machine runs under. Once formatting follows the workstation's short date, the same day comes out as 18/03/2024 under a day-first locale and as 3/18/24 under a US-style one. A test that compares against a literal string would then depend on the host's settings and could fail on another machine.

I could format the expected strings with QLocale in each test, but that would only repeat the production logic, and the test would prove nothing. I would rather pin a known locale for the lifetime of the fixture. I add a PinnedLocale member, set to dayFirst(), to LegacyStoredEmployeeTest, then write the expectations as 18/03/2024 and 25/03/2024. The other suites get the same fixture member. A few dedicated tests use eachLocale to cover both the day-first and US short forms. The weekday in brackets keeps its existing form.